At the end of a jump, the switch into the fall state repeats the same animation reset in both the landing and the still-airborne cases, and only one case is explained. I want this made clearer and non-repetitive, with the jump-to-fall behaviour unchanged.

When player_num_frame reaches lg_seq_saut, player_jump calls test_player_movey(-1). A nonzero result means ground right below, and in that case it only sets player_num_anim to ANIM_FALL and player_num_frame to 0. Otherwise it does the same two assignments and also sets vitesse_chute to 3 and clears player_num_spr and dplx_chute, so the drop starts already fast. The two branches share their first half word for word. That makes it easy to edit one and forget the other, and the comment only covers the landing case.

I'll call test_player_movey(-1) once, keep whether it returned zero in a named const bool, and set the animation and frame unconditionally. The fast-fall setup then goes under a single if on that flag. Calling it exactly once matters, because the probe may have side effects. Zero still selects the fast-fall path, so behaviour is unchanged. A test should check both outcomes: an end-of-jump with ground below only switches to ANIM_FALL at frame 0, and one over empty space also sets vitesse_chute to 3.